Lines with no markup still go through the full tag parser, even when tags are off or the line has no '<' at all. That is wasted work on the common case of plain text. Such a line should keep its text unchanged and get one run of default records whose positions carry on from the earlier lines.

Today TqvxHTMLTagsList::ExpandHTMLTags always rebuilds the line through the element parser, whether or not there is anything to parse. I want an early exit for a non-empty line when AllowTags is off or the line contains no '<'. In that case the line stays as it is. addRecords gets the line's length, and Position moves past it. Empty lines keep the old path so their existing handling stays untouched. I am not trying to make the parser cheaper for plain text, because skipping it entirely is simpler and cannot change output for text that has no elements.

addRecords now becomes a main entry point, so I am hardening it. If Items is empty it adds a line first, it reserves capacity up front, and it pushes each record with its position counted from the first record's position. The test is in the "without tags" case. It expands two lines in a row with bold style and checks that the second line's text is unchanged and that there are two lines of items. The second line's three records should sit at positions 5 to 7, be bold and be marked Default, and Position should end at 8.